Searching the chat history is too costly when the history is very large and the query is common. A single letter matches many times on nearly every line, and the search should stay quick and light on memory. Highlighting, including the current match, must look exactly as it does today.

Today `drawMarks` asks `search_->inLine(row.line)` for a pair of pointers into a contiguous run of `SearchMatch` records. Each record carries both the line and the offset. To decide whether a record is the current one, it compares `*m` with `current_`. Because every hit stores its line number, a query like "e" over a million lines repeats that number for each hit. I want the search to keep only offsets, grouped by line, so the line is implied by the group. Drawing then iterates plain `std::uint32_t` offsets from the new per-line accessor. For the current-match test it rebuilds a `SearchMatch` from `row.line`, cast to `std::uint32_t`, plus the offset, and compares that with `current_`. This keeps `current_` as a full match, so navigation code that sets it probably needs no change. Every other caller of `inLine` still needs a look, though.

The clipping stays the same. `from` and `to` are clamped to `row.begin` and `row.end`, and a hit that belongs to another wrapped row of the same line is skipped. Tests should check that only the current offset on the current line gets `kCurrentMatch`, including when the same offset appears on a different line, and that a match wrapping across rows is painted on each row. The benchmark should drop the fixed 60-character padding so line lengths vary, and it should add a multi-word query such as "the flag".